Code that pumps messages while an event is being handled, such as a nested wait, overwrites the current event's control, window, type and pending event. Callers need a supported way to preserve that event and to drop a pending one without touching the internal event state.

Today `wait_event` and the window procedure write straight into the shared `EventState`. Code that runs a nested message loop, or that needs to forget a queued event, probably reaches into `event_state()` to save and restore fields by hand. That exposes the struct's layout to every caller, and a save done by hand is easy to skip on an early return. I want to make `EventState` private, behind its own header that only this file and a few others include. In its place I'll offer a scope guard, `EventSuppression`. Its constructor copies `control`, `window`, `type` and `pending_event`, and its destructor writes them back. I'll also add `discard_pending_event`, which zeroes `pending_event`. Tying the restore to a destructor covers every exit path, which a matched pair of save and restore calls would not.

Both functions must cope with `event_state()` returning null. In that case the guard keeps its own defaults and the destructor does nothing. If the state only appears while the guard is alive, the destructor writes those defaults back, so I need to check that the members are initialised in the header. Tests that read fields directly, like the `wparam` check in the focus test, move to accessors such as `event_wparam()`. Other callers of `event_state()` still need a look. A test should pin down that an event delivered inside a guarded scope leaves `event_control`, the window and the type as they were once the scope ends. It should also check that discarding clears the pending event.